The English interface is not fully English yet. The layer menu, the about entry and the origin marker's hint still show Russian. Measurements in the status bar read "мм" in both languages. The Russian interface names the first board in Latin letters. The help command still has no handler behind it. I want each language to show only its own text, with units in the matching script, and a working help command. I also want a check that covers every window, dialog and message box the menus open, not only the main window's own controls, so that a stray word in the wrong language, or in German, cannot slip back in.

The commands test file has two guards that exist only because the translation and the help work are unfinished. The first test walks every child of the main window and of the board properties dialog. It reads "text", "title", "toolTip" and "statusTip" and fails on any Cyrillic, except on L1, L1_action, Info2 and K0_Shape. Before matching, it strips "мм" from each text. The second test keeps kWaitingHandlers, which today holds only Index1Click for "help". That test asserts that any handler on the list is not yet defined by the window, and that every handler on the list is still named by some row.

Help now gets a real handler, so the waiting-list test fails as designed and tells me to take Index1Click off the list. Once it is off, the map is empty, and the machinery around an empty map is dead weight. I reduce the test to its plain rule: every handler named by a menu row or tool-bar row is defined by the window. I rename it to EveryRowReachesAHandler. The comment on the enabling test also speaks of "handlers come later", which is no longer true. It should say that commands with nothing to act on stay disabled. I still need to look at that test's body to make sure it does not rely on help being disabled.

For the language check, I could simply empty keptRussian and drop the "мм" stripping. The scan itself is too narrow, though. It reads only widgets alive when the fixture is built, and only in English. It never sees menus' later dialogs, message boxes or Qt's standard dialogs. It does not catch German leftovers or Latin words in the Russian interface, such as "Plata 1". A walk that triggers every menu command in each language and reads whatever shows up covers all of that. That is the job of LanguageWalkTest. Keeping a second, weaker scan here would only duplicate it and keep an exception list to maintain in two places. So the test in this file keeps its first purpose: every table row is a named control with a text in each language. Its name and comment say so and point to the walk. The QRegularExpression include then goes. The map include may still serve other code in the file, and I need to check that before touching it.

The unit change has an edge to watch. The status-bar buttons now use the interface language's unit. The expectation after triggering the 0.635 predefined grid in MenuCommandsSetTheViewAndItsCheckMarks must become "0.635 mm", because this fixture runs in English; the "Board properties" title elsewhere in the file shows that. The start-up tests in both languages build their expected size and grid strings from the language's unit rather than a literal.

Other places in the tests may still expect "мм" in English or "Plata" in Russian. The walk treats "Plata" as a German word and rejects it. I should search the test tree for those strings.

The tests should pin down four things. Every named handler is defined, with no exceptions. The English grid button reads "mm". Each table row still resolves to a control. The language walk, not this file, is the sole authority on which script each window shows.